When the player minimizes a window that holds a typing field with the caret, such as a writable book, their own profile, or a chat window, the field still takes keystrokes. Typing, Enter included, can change text the player cannot see and can even send it. A minimized window should take no keys and send nothing, just as a hidden or closing one does. Restoring it should make its field take keys again. The keyboard test should prove this for every window that has a field. It should also give a reason for each window kind it leaves out.

Today CGump::IsShown walks from a gump up through its parents. It returns false when one of them has visible at 0, is closing, or sits on a page other than its parent's current page. The keyboard rule (only a field that is shown takes keys) probably rests on this check. A minimized gump passes all three tests, so a field inside it still counts as shown and keeps the keyboard even though its fields are not drawn. The fix belongs in that one place: IsShown should also return false when a gump in the chain has minimized set. Every field that already asks IsShown then follows the rule without any per-window handling.

I could instead make Minimize drop the keyboard focus, but that only covers the moment of minimizing. A focus set later, or a caret restored by some other path, would get past it. Putting the check in IsShown means "not drawn" and "takes no keys" cannot drift apart. It also covers a field whose ancestor is the one that is minimized.

The table test in KeyboardFields already opens each window with its caret placed, hides it the window's own way, types "xyz\r", and checks that the text is unchanged, nothing is sent, and the window is still alive. I want each row to be hidden a second way, by Minimize and then Restore, inside the same loop with a SCOPED_TRACE naming the hiding. After each hiding, typing "q" must change the text again. I then take that text as the new baseline, so the second pass compares against the right state.

Minimizing matters most for windows that can actually be minimized, and two of them had no row. The first is a writable book: I open it with OpenBookGump, fill page 1, and press at the end of that page's line so the caret lands there. Its text is read back by joining the page's lines. The second is the player's own CProfileGump, with its editor's text as the thing to check. Both need art registered, including the profile's minimized art. The book plays a page sound through the world's sound facility, which this test does not install, so the suite needs a default that excuses "world sounds".

The closing check was a flat set of kinds assumed to be "kept by the rule". It gave no reason for any of them, and nothing caught a kind that was both in a row and in the set. I want a map from each excused kind to a short reason: no typing, a text field like the page row, a UTF-16 field or edit list like the hidden-window row, a chat line like the chat row, or a control kept by its window's rows. A shared helper should then report any kind that is in neither a row nor the map, or that is in both. With that check, Book and Profile have to leave the excused list now that they have rows. Plain has to go too, probably because an existing row already covers it.

The test should pin down the following. Each row's field takes a key with no click. Hidden either way, it takes none, sends nothing, and Enter does not close the window. Restored or shown again, it takes keys. Every window kind is accounted for exactly once, with a reason.